When a frame lock cannot read the render target back, the lock still reports success and drawing goes into a stale buffer. The screens' own lock should fail quietly, and the directory list's lock should report a fatal error. A write lock taken while a read lock is already held is ignored, so whatever is drawn under it never reaches the frame. Error reports from the frame code also quote the internal platform call instead of the device-interface call they stand for. Each report should name the real operation (clear, lock for read or write, unlock).

Right now `readInto` calls `device->ReadFrame` and drops its result. `lockFrameMode` then marks the frame locked, resets `gWrittenSerial` and turns on `gLockWrites` even when the read failed. Callers get 1 and draw into a buffer that holds no real frame, and the next unlock writes that buffer over the target. The reports are a separate problem. `clearFrame`, `unlockFrame` and `lockFrameForRead` use `DX_CHECK`, which quotes its argument as written, for example `device->Clear(0, 0, 640, 480, false, true)`. I want each report to name the interface operation: a viewport Z clear, a render-surface lock for reading or writing, and a render-surface unlock. The helper header can pair a checked call with the text to report, and I will use that at each of these sites.

I will make `readInto` return the `ReadFrame` result. The two modes need different handling. Mode 1 is the per-screen lock, which already backs off quietly when the app has no focus, so a failed read there should just return 0. Any other mode is the directory-list lock, and a failed read there goes through the fatal check with the lock text. In both cases, if the read did not return `PDD_OK`, I return 0 before touching `frameLocked`, `gLockWrites` or `gWrittenSerial`. A half-taken lock would later make `unlockFrame` write garbage back. Whether the checked path ever reaches that return depends on what `checkDxResult` does with a failure code. That still needs a look, but the early return keeps the state consistent either way.

The nested case also needs care. If `frameLocked` is already set, `lockFrameMode` returns 1 and does nothing else. When the existing lock came from `lockFrameForRead`, `gLockWrites` is false, so the new drawing is never written back. When a writer arrives on top of a read lock, I will set `gLockWrites` and clear `gReadLockTaken`. The unlock then writes the frame, and it becomes the writer's unlock to make. I need to check that `unlockFrame` really keys its work off those two flags the way I expect. Probably the reader's unlock skips when `gReadLockTaken` is clear.

Swapping the lock text into `ReadFrame`'s fatal check also changes `lockFrameForRead`'s message. Its behaviour stays the same: it still checks and goes on to set the screen pointer and pitch.

For tests, the recording device should be able to make `ReadFrame` and `WriteFrame` fail. With a failing read, `lockFrameMode(1)` should return 0, produce no report, and leave the frame unlocked. Mode 0 should report with the lock text. A write lock taken over a read lock should produce a `WriteFrame` call at unlock. A failing clear or unlock should quote the interface-style text.